When a magnetic phase has all three moment-direction components (h0, k0, l0) left free, the Rietveld fit goes ahead even though only the direction, not its length, affects the pattern. The normal matrix is then singular and the fit fails or goes wrong. The pre-fit checks should warn "Error, one of h0, k0, l0 should be fixed" and let the user choose not to fit.

The fit menu already runs a set of checks before fitting. Their messages go into form2.ListBox1, and the user can stop there by pressing Button2 ("no fit"). The magnetic parameter block at ParamBlockOffset(MagneticParamBlock) has the direction records at offsets +4 to +6. Nothing seems to look at whether all three are free at once. Since the intensity depends only on the moment direction, scaling h0, k0, l0 together changes nothing, so one degree of freedom is unseen and the normal matrix loses rank. I'll add a check next to the other pre-fit checks. For each phase with PhaseMagnetic set, it reports that exact message when none of the three records is fixed. I still need to find how records are marked fixed, probably by a free flag or by the bounds. Failing later at the matrix inversion is the other route, but it gives a vaguer message and happens after work has started. A phase with only one or two free components must pass without a warning.

The test builds a second phase that is magnetic, cubic with space group 221, with one ion carrying a moment and a constant form factor. It frees all three direction records with wide bounds, opens the fit controls and collects the warning list. Then it presses "no fit". It checks that the message is present, that no forms are left unanswered, and that FitPending[0] is still set, which shows the fit never ran.